The self-play driver still passes sides, generation modes and game results around as bare integers. A side is 0 or 1 in one place and a last piece number (12 or 24) in another. The generation mode is a literal 0 or 1, and a finished game is detected by a nonzero int. Mixing these up compiles fine and only fails at run time, or not at all. I want the self-play loop to speak the same typed vocabulary the computer player and game state now use, so that a wrong side or mode is rejected by the compiler. Game outcomes should stay exactly as they are today.

Today PlaySelfPlayGame keeps the mover in an int initialised to Black and flips it with 1 - side. It calls GenerateMoves with a literal 1 to ask for a list that includes tenders. It hands the side's last piece number both to the BeforeChoice hook and to ComputerPlayer::ChooseComputerMove. The player used to guard that number at run time, accepting only 12 or 24 and throwing otherwise. A win check treats any nonzero GameResult as a finished game. So there are two encodings of "side" in a few dozen lines, and nothing stops a caller from passing the wrong one.

The player is moving to take a typed side directly. EvaluatePosition derives its piece range from FirstPieceOf, LastPieceOf and Opponent, and Generate hard-wires the moves-only mode. So the runtime check goes away, and the driver has to follow. I could keep ints here and convert at the call sites, but that would preserve exactly the ambiguity the rest of the code is shedding. Instead the loop holds a Side and uses Opponent for the other side. The engine gets GenerationMode::WithTenders instead of 1. The hook and the chooser receive the side itself. LastPieceOf stays, but only to compute the last - 11 .. last range GenerateMoves still wants. The initial history row and working position use ViewSides built from Side::Black.

For the result, GameResult now yields a GameOutcome, and I test it with IsWin rather than comparing with zero. The subtle point is that IsWin must be true for exactly the outcomes that were nonzero before. Otherwise games would end earlier or later than they used to, so that mapping needs a look. game.Result has to become a GameOutcome, and the BeforeChoice option's signature must take a side. Every test that installs that hook, or calls ChooseComputerMove or GenerateMoves with integers, needs updating. The window and game tests are already being moved over.

A test should run seeded self-play games and check that they finish with the same outcomes and half-move counts as before. It should also confirm that the opening turns, moves one and two through ChooseComputerTurn, still work with the typed side.